Seeking in video is slow, because every picture between the preceding keyframe and the seek target is fully decoded and then thrown away. Decoding toward a seek target should skip work on pictures that can't affect what ends up on screen, so that seeks land sooner.

Right now videoLoop sends every dequeued packet to mVideoDecoder with the default skip_frame setting, even while seeking. So on the way from the keyframe to the target, frames that only get discarded still cost a full decode. FFmpeg can drop non-reference pictures before decoding them through AVDISCARD_NONREF. Nothing refers to those pictures, so leaving them out cannot corrupt later frames. I would rather not skip everything before the target. Reference frames have to be decoded, and I also need a frame near the target to show.

The tricky part is choosing which packets to mark. Packets arrive in decode order, but pts follows presentation order, so pts plus one duration does not reliably tell me where a picture ends relative to the target. I'll leave a margin of one extra duration: a packet only counts as skippable when pts + 2·duration, converted with ptsSeconds, is at or before target. Packets without a pts or with a non-positive duration are never skipped. skip_frame has to be reset to AVDISCARD_DEFAULT on every packet, so normal playback is unaffected. A test should seek into a B-frame stream and check that the first frame shown is the correct one at the target, with no artifacts.